When the resampler down-samples through more than one half-band stage, each stage writes its outputs to a buffer. The next stage then reads that buffer and splits it into pairs again before it can filter. That is an extra store and an extra split for every intermediate sample, on a path that runs for every block. When the input is whole base-rate samples and no stage holds a leftover odd sample, each stage should hand its outputs straight to the next stage. The outputs must stay exactly the same as today, and other inputs must still work.

Today `HalfBandDownStage::ProcessPairs` is all-in-one. In steps of at most `kChunk` pairs it splits the input into the filter stream and the centre stream behind the stored histories, runs `HalfBandDown` over them, and advances `mStart`. It compacts only once `mStart` reaches `kChunk` exactly, moving the `mHistory` and `halfLength` histories back to the front. Because splitting and filtering happen in one call, a stage can only take interleaved input. So the cascade in `RunDown` has to materialise each stage's output and feed it to the next stage, which splits it again.

To let an earlier stage write into a later stage's streams, I break that loop into steps. `Reserve` makes room. `Append` splits input in. `Filter` produces outputs. `FilterInto` writes the outputs, already split by the next stage's phase, into that stage's streams. The stage now needs to know how many pairs sit in its streams but are not yet filtered, so I add `mWaiting`. `FilterInput()` and `CentreInput()` point just past the history and the waiting pairs.

`Reserve` compacts only when `mStart + mWaiting + pairs` would pass `kMaxPairs`. When it compacts, it moves the history plus the waiting pairs, because the waiting pairs have not been consumed yet. The streams are sized `mHistory + kMaxPairs` and `halfLength + kMaxPairs`, so at most `kMaxPairs` pairs can wait. `kChunk` becomes `kMaxPairs` and goes public, because the resampler has to size its pieces so that the second stage can take all its pairs at once. `ProcessPairs` just becomes Reserve, Append and Filter in a loop, so the unfused path keeps its shape. `Clear` must also reset `mWaiting`.

I could keep a scratch buffer and only skip the split, but the store-then-split is exactly the cost I want gone. A stage's filtered outputs already come in consecutive order, so splitting them by the next stage's phase inside the kernel is cheap.

There are several edge cases. `FilterInto` needs an even pair count, since it credits the next stage with `pairs / 2`. An odd sample waiting in any stage (`HasCarry()`), or a count that is not a multiple of `mFactor`, breaks the whole-pairs assumption. `RunDown` must check both conditions and otherwise fall back to the existing chunked path. The carry logic in `Process` stays as it is.

`HalfBandDownSplit` has to give bit-identical values to `HalfBandDown`. Otherwise fused and unfused runs would differ, and the output would depend on which path a block took. The kernel side therefore needs a look, so that every build sums the taps in the same order. That is probably why the portable sums now follow the stride order.

The tests should check that fused and unfused runs give bitwise-equal output for one-, two- and three-stage factors. They should use block sizes that make `Reserve` compact while pairs are waiting. They should also interleave calls that take the fallback path, such as odd counts that leave a carry, with calls that take the fused path, and call `Clear` mid-stream and then replay.